The fake email portal used in tests records each request it answers: parent, token, addresses, attachments and any unknown options. When the caller gives up on a request and closes it, the record says nothing. Tests therefore cannot check that a cancelled or abandoned compose request really closes its portal Request object, and a client that leaks or forgets those requests passes unnoticed. The record should also list every request the caller closes, with the path of that request, so tests can assert on cancellation.

Right now the fake portal registers its Email interface through a vtable whose handleCall answers ComposeEmail and writes the record with writeRecord. Request objects are only named by path in replies, and nothing is registered for org.freedesktop.portal.Request. A caller's Close on such a path goes unnoticed. GDBus probably just answers it with an unknown-object error, so the record holds no trace of it.

One way would be to register an actual Request object on each handle path with its own vtable. That means tracking paths, registering and unregistering per call, and deciding when the object goes away. A connection filter is simpler: it sees every incoming message, and I can match method calls on interface org.freedesktop.portal.Request with member Close, record "closed=<path>", and return the message unchanged so the normal reply path still runs. I'll add the filter right after the node info is built and before the mode check, so it also runs in "absent" mode, where a client might still close a request. The filter runs on GDBus's worker thread, so writeRecord is now called from two threads. I need to check that it doesn't share unsynchronised state with the main-loop writes, or guard it. The header comment that documents the record format needs the new "closed=" line.

A test should cancel a compose request from the client and expect "closed=" followed by the exact request path in the record. It should also check that a normal, completed request leaves no such line.